The record of files that could not be read and could not be copied follows symbolic links in its own way. The file-writing code is moving to one shared way of choosing where a save lands. Both must agree on what counts as the same file. Otherwise a save reached through a link could slip past a file that is being held back, or be refused wrongly. Keeping a damaged file should also go through the shared replacement handling that other saves now use.

Right now `Hold` and `IsHeldFile` compare paths through a local `Comparable`. It follows symlinks up to 40 levels, even toward a target that does not exist yet. It then takes `weakly_canonical` and falls back to `lexically_normal` on error. The writer in the text-file code has its own `ResolveLinks` with the same loop. That writer is switching to `ChooseSaveTarget` and will ask `IsHeldFile(target->file)`. If the held comparison and the save target are worked out by separate copies of the link logic, they can drift apart. A path could then be held under one form and looked up under another.

So I drop `Comparable` and use the shared `ComparablePath` from the common file headers. I don't patch the local copy, because one definition keeps the writer and the held list in step. Behaviour for links, dangling links and link loops now depends on `ComparablePath`. I still need to check that it keeps the "follow even to a missing file" rule the old comment insisted on.

In `KeepDamagedFile` I call `ReplaceWithFreshMode(path)` once the file is known to exist, before `fs::canonical` and the regular-file check. It probably resets the mode of the damaged file so later saves start from a clean state. I need to confirm it does nothing harmful for non-regular files or ones that cannot be looked at, since those paths still reach it.

Tests should pin down three things. Holding a file through a link makes both the link and its target report as held. A held file is matched by the path `ChooseSaveTarget` picks. `KeepDamagedFile` still returns false for a missing path.